Browse windows draw every non-current cell in the spec's first colour, so rows that need to stand out, such as locked records, look just like the others. Callers need a way to mark such rows so they show in the spec's fifth colour pair, while the current cell stays enhanced.

DrawRow currently paints separators, ordinary cells and the trailing clear to right_ with spec.standard, and uses spec.enhanced only for the cell at column_ on the current row. It asks nothing about the record under the row beyond each column's cell value, so a caller has no way to tint a row. I'll add a marked_ callback that is set through a setter and asked while the source sits on the row. From its answer DrawRow picks one plain attribute for the whole row: spec.unselected when it returns true, spec.standard when it doesn't. The separators, the non-current cells and the clear all use that plain attribute, so the tint runs across the full width and shows no seams. The current cell keeps spec.enhanced.

Blank rows must not call the callback, because no record sits under them. An empty std::function must not be called either. Both checks come before the call. A test should check three things: a marked row draws in the fifth pair all the way to right_, the current cell on a marked row stays enhanced, and blank rows use standard.